Decoding a very large VCD capture with `tesmar-cli decode` loads the whole file into memory as a sample grid before any decoder runs. For long recordings this is slow and may not fit at all. The grid may also be made coarser to fit, which loses timing. The run also gives no sign of progress. UART decoding in particular should be able to work through such a file as it is read, without holding every sample, and should keep the full timing. While a large file is being read, a progress line should appear, but only when stderr is a terminal.

Today `LoadDecodeInput` goes through `LoadCaptureFile`, which yields a full `LogicCapture` with `busA` and `busB` vectors. It then copies `samplePeriod` and `firstSampleTime`, refuses a capture whose period is not positive and finite or whose first time is not finite, and derives `preTriggerCount` by rounding `-firstSampleTime / samplePeriod` and clamping it to the int32 range. Everything downstream assumes the samples are in those vectors. `HasCaptureLine` tests whether the bus vector is empty, and the command's `captureEnd` takes the larger vector size. So even a decoder that could work from a stream of changes is handed a fully materialised grid.

I want a second way to open a decode input: a `VcdStream` over a file-backed text source, held in `DecodeInput` as `changes`. The bus vectors stay empty in that case. I'll add `OpenStreamedInput`. It opens the file with `FileTextSource::Open`, opens the stream with a sample limit, prints each stream warning to `err` with the usual `tesmar-cli decode:` prefix and `TerminalText` around the text, and takes the line names from the stream. The limit is 2^53 samples, the largest count a double still counts exactly. Since the samples are never held, the grid need not be made coarser to fit memory. A refusal from `FileTextSource::Open` is returned as is. A refusal from `VcdStream::Open` gets the path put in front.

The time checks and the trigger arithmetic must be identical for both paths. I'm moving them into a small `SetTimes` helper that returns an optional refusal, and the loaded path calls it as well. This keeps the message "the capture has no usable sample period" and the clamp in one place rather than two copies that could drift apart. `LoadDecodeInput` also gains a `ReadProgress` parameter and passes it to `LoadCaptureFile`, so the non-streamed read can report progress too.

I also need a `DecodeInput::sampleCount()`. It asks the stream when there is one and otherwise takes the larger of the two vector sizes. Then `captureEnd` in the command code uses that instead of reaching into the vectors. For `HasCaptureLine` on a streamed input, bus A lines (channel below 8) always count as present. Bus B lines count only when the stream reports `hasBusB()`. That mirrors the old rule as far as a stream can answer it without reading the samples. Whether a VCD that names no bus A lines should still report channels 0 to 7 deserves a look.

In the command, UART decoding branches on `input.changes` and calls `DecodeStreamedUart`. A problem from that call is printed with the path and ends with status 1. Printing moves to `PrintUartTable` so rows can be written without first building a whole table. `DecodeContext` gains the path and a progress reference. The progress reporter is a `FileProgress` on stderr that is enabled only when `isatty` says stderr is a terminal. The other decoders still need the grid, so they probably keep using `LoadDecodeInput`. Which path is chosen for which decoder still needs checking in `RunDecodeCommand`.

Tests should pin down that `SetTimes` refuses a zero, negative or non-finite period and a non-finite first time, and that it rounds and clamps the pre-trigger count the same on both paths. For streamed inputs, `sampleCount` should equal the stream's count, and `HasCaptureLine` for channel 8 and above should follow `hasBusB`. A UART decode of the same VCD, streamed and loaded, should print identical output. Warnings should appear once each on stderr, prefixed with the path.